Parsing a plain absolute URL such as an https link with a host, a path and perhaps a query costs as much as parsing the oddest input, because every input goes through the full state machine one code point at a time. Most URLs the application handles are simple, so I want them parsed faster. The result must not change: every input must give the same record, or the same failure, as today, including the Web Platform Tests data and inputs near the edge of "simple". Tab, newline and non-ASCII handling must stay correct wherever those bytes appear.

Today the parser first removes ASCII tabs and newlines, checks the bytes as UTF-8, and then walks the basic URL parser state machine one code point at a time. For a short ASCII https URL most of that work changes nothing. The input has nothing to strip, nothing to decode and usually nothing to percent-encode. The cost is per byte of bookkeeping, not anything the standard requires for these inputs.

I plan to add a short road for simple absolute URLs and to make the common steps cheaper. One check tests eight bytes at a time whether the input is pure ASCII with no tab, LF or CR; if so, stripping and UTF-8 validation can be skipped. The path, query and fragment states take runs of ordinary bytes in one append up to the next byte that needs encoding or ends the state. The dot-segment checks reject by length before comparing strings. I prefer this to rewriting the state machine: the state machine stays the reference, and the short road only has to give up correctly on anything it does not fully handle.

The real risk is disagreement between the two roads, so the test has to compare them through the public entry point. A leading space is trimmed by the state machine but keeps the input off the short road. Parsing `input` and `" " + input` and comparing every record field therefore compares the roads directly. I turn the record into text that names each field (scheme, credentials, host, port, opaque path, path segments, query, fragment), so a mismatch shows which field differs. A failure becomes the word "failure", so both roads must fail together. The short-road parse reads from an `ExactBuffer`, probably so that a read past the end of the input is caught.

The hand-picked inputs sit at the edges of "simple". For ports: the default port, a zero-padded port, an empty port, 65535 and 65536. Also uppercase schemes and hosts, and empty query and fragment markers. Paths cover repeated slashes, dot segments including `%2e` forms, backslashes, spaces and characters that need encoding. Hosts cover punycode labels, a trailing dot, empty labels, IPv4-looking hosts and names ending in a number, underscores and percent signs. I add userinfo, missing or extra slashes, brackets, an embedded tab, a trailing newline, non-ASCII bytes, and schemes that are file, non-special or not really hierarchical. I also run every WPT input, against its base when it has one, because a base should not matter for inputs the short road takes.

The eight-byte scan needs its own test, since an off-by-one in the word loop or the tail loop would hide a tab or a high byte. I insert a tab, an LF and a CR at every offset of an input longer than two eight-byte words, and expect the same href each time. I also insert a two-byte UTF-8 sequence at every offset in the path and expect `%C3%A9`. A lone continuation byte at every offset should come out as `%EF%BF%BD`, U+FFFD encoded.

Beyond the tests, the fuzz target should make the same leading-space comparison: same success or failure, and field-by-field equal records. The test file needs `<optional>` and `<vector>`. The new tests go in their own anonymous namespaces inside `corvelle::url`, next to the existing ones that use `href_or_failure`.